The command-line tools that build, create and check settings files still work through the UI's shared globals. `RunCheck` loads a file by pointing the global `SavePath` at the file's folder, loading into `g_sSendSet`, and then putting the path back. `RunNew` writes `g_sGenTime`. `BuildMenuData` goes through `TimeZoneIndex` to get the local zone. So checking or building a file quietly changes, or depends on, state that belongs to the running UI.

The tools should read and write only what they are given. The results and error messages should stay as they are, and the folder-length limit should still be enforced.

Right now `RunCheck` saves the old `SavePath`, calls `SetSavePath` with the target's parent folder, and runs `LoadSendSetFrom` on the bare file name. It then restores the path and reads the loaded record out of `g_sSendSet` to build the check lines. `RunNew` copies the record's `sTime` into `g_sGenTime`, and nothing in the lines shown reads it afterwards. `BuildMenuData` calls `TimeZoneFromLocal()` only so it can read `TimeZoneIndex` a moment later. Every one of these paths writes UI globals that the tool has no reason to touch. The restore in `RunCheck` also lives only on the straight path, so any early exit between set and restore would leave the wrong path behind.

The underlying layer now offers path-based entry points: `SettingsFilePath(folder, name)`, `LoadSendSetFile(path, record, genTime*)`, and `FitsSavePath(folder)` for the length test. I'll call those directly. In `RunCheck` I load into a local `SendSet` and pass `nullptr` for the stamp, because the old call used 0 for verify. I'll keep `FitsSavePath` so the "longer than kSavePathMax" message still comes out the same as before. The other option would be an RAII scope around `SavePath`, like the one being dropped from the store/verify code, but that still mutates shared state. The UI side now keeps its globals inside a `RunState run`, so the tools shouldn't reach into it at all.

For `BuildMenuData` I need a function that returns the local zone row instead of writing `TimeZoneIndex`. I'll use `TimeZoneRowFromLocal()`. Probably `TimeZoneFromLocal` becomes a thin wrapper over it on the UI side, but that still needs a look. In `RunNew` I simply drop the `g_sGenTime` write. I also need to check that nothing else in this file still reads the old globals or `SavePath`.

Tests should pin three things. Running check on a file leaves the UI's save path and send-set untouched. The check lines come from the file's own corrected record. A wrong struct flag still gives the specific message, while any other load failure gives "cannot load".